The ladder filter's per-sample path lives out of line, so every sample pays a function call that the compiler cannot inline into the caller's loop. Users running it at audio rate want the per-sample processing fast and available from the header alone, with output exactly the same as today.

Only `set` and `reset` need to stay as they are. `process` and the private `half_step` are declared in the class but defined elsewhere, probably in a source file, so calls from other translation units stay opaque without link-time optimisation. I will move both bodies into the class as implicit inline definitions. `process` runs two half steps: the input minus `4.0 * k * y4`, divided by `2.0 * drive` and saturated, then the averaged `y4` midpoint fed through the same feedback, with `y4_prev` updated after each step. `half_step` advances the four cascaded stages using `g`, caching the saturated stage outputs in `t1`..`t3`. The arithmetic must not change.

The old out-of-line definitions have to be deleted, or the build gets duplicate definitions. `sat` must be visible wherever these inline bodies are compiled, so I need to check where it is declared. `set` stays out of line because it runs rarely. A test should feed a fixed signal through the filter after `set` and `reset` and check that the output matches, sample for sample, the output of the current build.